The project-planning binding has its own private helper for turning a failed project road into a ValueError. It also spells out by hand the steps that let Ctrl-C interrupt a render done with the interpreter lock held. The new export entry points need the same two behaviours. Share them so every binding raises the same errors and handles interruption the same way, without copies drifting apart.

Right now this file defines `loaded_or_raise` in its own translation unit as a file-local template. It unwraps an `Outcome<T, LoadFailure>` or raises ValueError with the failure message. `build_execution_plan` also builds a `PendingSignals`, passes its `stop_check()` to `project::plan_project`, calls `rethrow_if_raised()`, and only then unwraps. That order matters. A raised signal handler must win over whatever outcome the core returns, because the interrupted render may have returned a failure whose message would otherwise mask the KeyboardInterrupt. The export bindings will need exactly this pair, so `loaded_or_raise` moves into the shared conversion header next to the export argument helpers, and I drop the local copy here.

For interruption, I am replacing `PendingSignals` with an `interruptible(call)` template in the frame header. It hands the call a stop check and raises what the handler raised instead of returning. I prefer this to keeping the class because it ties the rethrow to the call, so a caller cannot forget `rethrow_if_raised`. Here the lambda only forwards to `plan_project`, and `loaded_or_raise` wraps the result, which keeps the order: signal first, then ValueError. A test should pin that a signal during planning surfaces as the handler's exception and not as a ValueError, and that an ordinary load failure still gives ValueError.